In the edit-player dialog, a second nationality above 256 is treated as an unknown nation. The second-nation list shows no row for it, and OK keeps the value. Such a value means "no second nation", so the list should show "none" and OK should store it as none.

Today ShowValues picks the second-nation row this way. A negative value selects row 0 ("none"). A nation that NationDisplayPlace finds selects its place plus one. Anything else selects ListBox::kNone, so OK leaves the value untouched. A value above 256 lands in that last case. It is kept as it is instead of reading as none. I will put the threshold into a named constant next to the row helpers and widen the "none" condition to cover it. A value of 256 itself, and 250 below it, still go through the lookup. Since such a value selects row 0, OK should then store -1. That is probably how row 0 already writes back, but I should check.

The existing test loops over cases for NationsTheListDoesNotShowStayAsTheyWere. I will add a case for 300 that expects row 0 and -1 after OK. The existing 250 and -1 cases still expect their own values. The test comment needs updating too.